Calling Insert loses the new record in one case. The rows must be grouped and filtered, no row focused, and a filter focus check still pending. The recalculation that the insert starts focuses the first row. On the way it posts the untouched insert, which cancels it and deletes its record mid-computation. Insert should leave the new record in place and in insert mode, fire its usual events, focus it, and keep every row pointing at an existing record.

Today, when Insert adds a record and starts a recalculation of the rows, the grouped and filtered path ends by focusing the first row if none is focused. This happens when a filter focus check is still due, for example after a Post that had nothing to post. Focusing goes through the normal "leave the current edit" step first. That step posts the pending insert. Because the new record is untouched, posting it means cancelling it, and cancelling removes its record while the row list is still being built. The insert is gone, the provider is no longer inserting, and the finished rows can hold a record index at or past GetRecordCount.

I don't want to change the rule that an untouched insert is cancelled when the user moves off it. That rule is right when the user really leaves the row. The fault is that the recalculation started by the insert itself runs that step. I'll probably make the automatic first-row focus during recalculation skip the post, or not treat the pending insert as something to give up, so the new record keeps focus. I need to check that other callers of this focus path, like a real filter change, still cancel edits. The existing ChangingTheFilterCancelsThePendingEdit test covers that case.

The new test needs the exact setup. Record 0 gets a value of "z" in column 1 so that its group sorts last, and the first row then belongs to another group. The filter hides rows whose column 0 value is 30. A Post with nothing to post leaves the focus check due, and focus is set to -1. After Insert, the test pins down these results:
- the record count is 6
- the provider is still inserting
- the events are exactly BeforeInsert, NewRecord 0, AfterInsert
- the focused record is 0
- every row's RecordIndex is below the record count